The status popup that shows short messages over the main window sometimes cuts its text off. It grows with the text only up to its widest size, so a longer message, especially in some languages, runs past its edges. It also has no way to show a given text directly, only a catalogue message. When its width changes after it has been placed, it drifts away from the top-right corner or the centre it was placed at. Every message should show whole in every language, and the popup should stay where it was put.

Today mfSetLanguage sets the label text from the catalogue, applies the language font and a fixed language-dependent height from msgStaFontHeight, and then calls FitToText. FitToText measures the text with horizontalAdvance and resizes the window to that width plus two 20-pixel side margins, clamped between 486 and 794, at a fixed height of 75. Any text wider than 794 minus the margins is simply clipped by the label. horizontalAdvance also ignores glyphs that reach past their advance, so even a text that seems to fit can lose a pixel or two at the ends.

The resize itself causes the second problem. A plain resize keeps the top-left corner. mfPlaceTopRight computes the position from the current width, and mfPlaceCentred computes it from the current size. If the text, and so the width, changes after placement, the right edge or the centre moves. This is easy to trigger now that I want a public way to show an arbitrary text after the popup is already on screen.

The height is fixed, so wrapping is not an option, and eliding would hide part of the message. I will shrink the font instead. The measuring goes into the shared platform code next to msgStaFontHeight and msgStaTopRight, as a function that takes the label font, the text and the language base. It starts at the language's own height and steps down until the text fits the room inside the widest popup. "Fits" here means both the advance and the centred bounding rect fit, and the bounding rect stays inside that room. It then returns the font and the clamped width. Because each fit starts again from the language height, a short text shown after a long one gets full size back. The size constants move next to that function so the widget and the fitting code share them. mfSetLanguage no longer sets the height itself. It applies the language font and hands the catalogue text to a new public method that sets the text and refits.

To keep the placement, the widget remembers how it was last placed: nowhere yet, top right, or centred. FitToText records the right edge and the centre before resizing and moves the window back to them afterwards. An unplaced popup keeps its top-left as before. Centring with an odd width can round by a pixel, which I accept. mfPlaceTopRight's parameter is really the area the popup may stand in, not necessarily the main frame, so I rename it. LayOut keeps the label inset by the side margins.

The test should go through every language and several long message ids, and place the popup both ways before showing the text. It should check that the label's drawn bounding rect lies inside both the label and the popup, that the width never exceeds 794, and that the top-right corner is unchanged or the centre has moved by at most one pixel.